The application cannot open a recording from the command line. Any file argument is rejected as unexpected, so a saved run cannot be opened straight from a shell, script or file association. There is also no way to look at the recorded readings as a plot. A user should be able to name one recording file to open at start-up. They should also get a recording plot from the Tools menu, and be able to ask for that plot at start-up.

Today the main window's only route to loading a file is the open button's handler in DataFiles. That handler asks for a name and then does the loading work itself: the replace question for XML, the error for an unreadable file, marking rows saved. I'll split that work out into a call that takes a file name and returns whether it loaded, so the command line goes through exactly the same path. The window records the wanted file and plot flag through openAtStart and acts on them in the queued start-up slot. That slot runs after offerJournalRestore, so rows from a crashed run are offered back first. Only after that can the replace question for an XML file mean anything. A failed load has already shown its reason, so the window just carries on. The plot is still opened if it was asked for.

The plot window is created the first time it is opened and kept afterwards, so it reopens where it was left. It reads the recorder's table and follows AlarmLimits::limitsChanged. Because it depends on the recorder, I'll reset it in the destructor before the other parts go, and declare it last. The table probably needs shared chunks and a snapshot so the plot can read it safely; that still needs a look. Tests should pin down: one positional file accepted, a second rejected, --plot alone opening an empty plot, and the journal offer coming before the file load.